Comparing two large netlists takes too much memory, because the parsed model of each design has to stay alive for as long as the proof runs. The flattened view still borrows from that model. A caller should be able to flatten one design, free its parsed model, and only then read the next. The view must stay valid on its own, holding only the netlist text and its own strings.

Today the Flat view keeps a pointer to each leaf's verilog::Inst, and its scope and net names are string_views that point wherever the parser left them. Most names lie in the netlist text. Some do not: a connection the parser normalised, such as one written with blanks inside, and very long names are strings owned by the model. So freeing the Design leaves the view with dangling names. I will make the Flat hold a shared pointer to the source text. Each name then goes through a check: if it lies inside that text I keep the view, and if not I copy it into Owned. The leaf's Inst pointer gives way to a packed instance name. I considered copying every name, but that would cost far more than checking the address range, since nearly all names sit in the text.

Prove also needs an overload that takes two Flats, so that a caller can flatten each side itself. The test should build the view in a scope where the design dies, then reuse the freed memory. It should then check that a normalised name like "w [0]" and an escaped instance name still read correctly.